The startup test against a service that never answers expects the search-page request to reach the service. It doesn't. The live-chat site-settings request uses the whole startup budget, and whatever follows ends at once without being sent. Make the test check what startup actually guarantees: it still reaches the main page quickly and keeps the stored data.

Today the test starts against a silent service and asserts three things: start() succeeds in under 8000 ms, both "/api/site_settings" and "//api/search-page" show up among the received targets, and the user email and stored list are kept. The second target is probably never requested on the wire. The site-settings request, which I take to be the live-chat setting, waits out the whole budget. By the time the search-page step runs, the budget is spent and that step ends immediately. So the assertion is wrong about the design, not a sign of a hang. The doubled slash in that target is unclear, but it doesn't matter once the expectation goes.

I'll drop only the search-page expectation and reword the comment to say that the live-chat setting took the budget and what came after ended at once. I considered stretching the budget so both requests get sent, but that would slow startup against a dead service, and avoiding that is the point of this test. What stays pinned is the elapsed bound, the site-settings request being made, the email, and the stored list. The related changes elsewhere to timeouts and connection reuse probably affect this timing too. I should still check that this test stays stable alongside them.